Several conversions accept input they should reject or get the boundaries wrong. A hex literal like "&H 1", "&H-1" or "&H0x1" converts to a number when it should be a type mismatch. CCur checks its limit against a rounded double, so a value just above the Currency range slips through instead of raising overflow. CDate of numeric text far outside the date range does not report overflow. For a negative date whose time rounds up to midnight, the day DateValue gives should be the same day ToParts reports. These need to behave like Basic, with tests to hold them.

ParseNumber hands everything after "&H" or "&O" to strtoll and then only checks that the end pointer reached the terminator. strtoll skips leading blanks, takes a sign, and in base 16 accepts a "0x" prefix, so "&H 1", "&H-1" and "&H0x1" all parse. I will require every character to be a valid digit for the base before calling strtoll. "&O8" is probably rejected already because strtoll stops at the 8, but I want it pinned too.

Currency::FromDouble compares against 922337203685477.5807. At that size doubles are 0.125 apart, so the constant rounds to 922337203685477.625. That value passes the check, and scaling it goes past 2^63 before the cast to int64_t. Comparing the unscaled value is fragile. It is cleaner to scale, round half to even with nearbyint, and reject any result at or beyond 2^63, which is exact as a double. The tests should show that 922337203685477.5 still fits and that 922337203685477.625 overflows. The negative side should overflow at -922337203685478.0.

ToParts rounds the time to seconds. When that reaches 86400, it moves `whole` one step away from zero. For a negative serial that is the wrong direction, because a negative day carries its time as a negative fraction. So -1.999999999, which is 29/12/1899 a hair before midnight, lands on day -2 instead of day 0. I will count seconds on the real timeline and floor-divide by 86400 to get the day. The test should check that DateValue of -1.999999999 is 0, the day ToParts now reports. DateValue of -1.75 should stay -1. I still need to check how DateValue derives its day so it agrees with ToParts.

ToDate currently turns any parsed number straight into an OleDate. Text like "1e10" should raise overflow instead, probably by checking against the automation date range of 01/01/100 to 31/12/9999. The header and sources also get a formatting pass, and the long initialiser list in the round-half-to-even test is reflowed to one case per line.